The network statistics panel's rate field shows kilobits per half second, while the connection panel's "kb" beside it is per second. A steady download therefore reads as half its real speed. The rate should be shown in kilobits per second. The command-line stats output should also report that same rate.

Today NetStatsModel::Rate() returns bytes per 500 ms interval: the larger of the last five intervals' average, both directions added, and the newest interval's sum. RateText multiplies it by 8 and labels the result "kb". The label is the same as the connection panel's per-second figure, but the number is per half second. I don't want to change Rate() itself, because LitCount compares it against the per-interval scale (kMinScale is in bytes per interval) to light the 18 transfer lights. Instead I'm adding a per-second accessor beside it. It multiplies by a named intervals-per-second constant and by 8, so the history comment's 500 ms and the conversion can't drift apart. RateText switches to that accessor.

The CLI stats printer can reuse the same model. It samples on a timer derived from that constant, takes a sample only once totals have arrived, and emits a "rate" field. A test should pin down a steady 122,496-byte interval. Rate() stays in bytes, the per-second figure equals 1914×1024, and FormatKilo renders it "1914.00".